When the transmit ring has only one or two free places, a telnet option answer goes out cut short, so the caller takes the host's next data byte for the option. An answer should go out whole or not at all. TELNET_PEEK_CHAR must also stay correct while another thread shuts the node down and opens it again.

Today `put_answer` loops over `put_into_transmit_ring`, which takes whatever fits. With one or two places left, part of the three-byte answer goes in and the rest is lost. A full ring already drops the whole answer, so the near-full case should do the same. The room check and the put must happen under one hold of `tx_lock`. Otherwise the sender could change the count between them. So I split the body of `put_into_transmit_ring` into `put_locked`, which expects the lock to be held. `put_answer` then takes the lock, rejects the answer when `count + 3 > kRingSize`, and returns whether it went in. `answered` is set only on success. The receive-then-transmit lock order stays the same. The header comment on `telnet_read` has to state the drop rule.

For peeking, shutdown frees the receive block while holding the receive lock. The peek therefore has to hold `rx_lock` and treat a null block as empty. I declare the peek here, documented as returning -1 when read equals write or there are no rings. How TELNET_PEEK_CHAR is wired to it still needs a look. Tests should pin down two cases. With one or two places left, the transmit ring stays untouched and 'A' is still read. With three places left, the answer fits exactly. A concurrent test should have threads peeking during shutdown and reopen, and each peek must see only 'a' or -1.